The game's random generator can only produce one number at a time: each number depends on the state left by the previous one. Code that needs many numbers in a row, such as the weekly sales where every buyer draws a number per game, cannot make them in one batch or use wide vector instructions. I want the generator able to produce any run of numbers at once, identical and in the same order as drawing them one by one. Seeding must stay deterministic, nearby seeds must still give unrelated games, and R, RF and RandomFactor must keep their ranges.

Today Random keeps four 64-bit words of state, filled by splitmix64 in Seed, and Next() returns a scrambled word of that state (Rotl(s_[1] * 5, 7) * 9) and then shuffles the words with xors, a shift and a rotate. Number n can only be reached by stepping through every number before it. That chain is why a bulk draw cannot be vectorised: lane i would need the state after lane i−1 has run.

The other option the code suggests is to keep several independent xoshiro states, one per vector lane. But then the interleaving depends on the vector width, and a batch would no longer equal one-by-one calls. Jumping ahead does not fit either, because the standard xoshiro jumps only go forward by huge fixed distances, not by arbitrary n. So I am making the generator counter-based. The n-th number is a bijective 64-bit mixer applied to a key plus (n + 1) times an odd step. The mixer is the splitmix64 finaliser that Seed already uses, and the step is the same golden-ratio constant. Because the step is odd, the counter visits every 64-bit value before it repeats. State shrinks to key_ and a drawn_ count. Next() becomes At(drawn_++), and Fill writes out.size() numbers as Mix(first + i * kStep) and advances drawn_ by that count. Each lane is independent, so the compiler can vectorise the loop. I also want target_clones for AVX2 and x86-64-v4 under GCC, with a plain default build.

Seed sets key_ from Mix(seed ^ a constant) and resets drawn_ to 0. Without the mixing, seeds 1 and 2 would have keys close together, and their sequences could overlap after a shifted run. R and RF keep the same bit extraction: the top 53 bits scaled by 2^-53 and the top 24 bits scaled by 2^-24. I move these into ToR and ToRF so code that makes its own numbers from At or Mix converts them the same way, and Skip lets that code count the numbers as drawn. A given seed now yields a different sequence than before, which is expected from changing the algorithm.

Edge cases: Fill with an empty span must leave drawn_ unchanged. Runs that are not a multiple of four or eight must match in their tail. A Fill that starts after earlier draws must begin at Input(drawn_), not at zero. Seeding again must start the count from zero. The sales code is the intended user of this, and it probably needs reworking to fill each buyer's numbers in bulk. Its tests should check every instruction set against the plain walk.

The tests should check these points. Fill of lengths around the vector widths, after a Skip of 5, equals the same number of Next() calls, and both generators continue alike. At(n) equals Mix(Input(n)) and equals the n-th Next(), and Input steps by kStep. Seed 1 gives no number in its first thousand equal to the one seed 2 or seed 0 gives at the same place. R, RF and RandomFactor stay in range, including ToR and ToRF of 0 and of all ones.